The "choose font" button on the keyword panel opens a plain system font dialog, and that dialog misbehaves when the stored keyword-list font names a family the system lacks, such as a saved "Tahoma" on most Linux machines. The dialog's lists cannot preselect a face that is not installed, so the user does not see the face the list is actually drawn in. Confirming the dialog without touching anything can then quietly replace the stored family with whatever face happened to be selected. Opening the dialog should show the face the list really displays. Confirming it unchanged should leave both the list font and the saved setting exactly as they were. The keyword list has no colour of its own, so no colour choice should be offered.

Today `TfmMain::changeKeywordListFont` calls `QFontDialog::getFont` with the list's font and writes whatever comes back into `KeywordListFont`. When the family is missing, the dialog's family list has no matching entry, so what it presents and returns is some other face. That face is then persisted and pushed into the panel even if the user only pressed Return.

I want this button to go through our own `TFontChooser` via `ChooseFont`. The chooser already carries a colour row, and that row only makes sense where a text colour is stored with the font. Rather than writing a second chooser, I'll give it a way to hide that row, and pass the hidden option from the keyword-list path. The chooser itself then needs two things. It should preset the dialog with the face `QFontInfo` reports as actually shown. It should also hand back the original `TFont` when the user's choice matches that shown font, so a stored missing family survives an unchanged confirmation.

Sizes need care. A stored font may be given in pixels while the dialog works in points, so the comparison should go through the drawn pixel size rather than the raw size fields. In `changeKeywordListFont` I start from the stored settings with the list's current font, and on acceptance copy only the font part back. That way any colour in the setting is kept.

The test should open the main window and give the keyword list a font with a nonexistent family. It clicks the main part of the split `btFont` button, away from the arrow. It then checks that the chooser's current family equals `QFontInfo`'s family and that `btColor` is not visible, and presses Return. Afterwards both the list font and `Settings().KeywordListFont()` must still name the missing family.